The minefield board can only be played with the mouse. It takes no keyboard focus, Tab skips over it, and a screen reader user has no way to step from cell to cell and open or mark one. An assistive tool that asks the board to click a cell also gets no result. Players who cannot use a mouse are therefore locked out of the game. The board should be reachable with Tab after the last strip control. It should show a visible cursor that the keys can move, and keys and assistive actions should act on a cell just as mouse clicks do.

Right now the main window builds the minefield widget from the panel, the cell labels and the board alone. It wires only onMouseUp and onClick through Run into the form's cmdMine_MouseUp and cmdMine_Click. The widget's focus policy is NoFocus, and the tab chain stops at chkExtra_. Nothing forwards keys or focus changes to the form. The form holds no idea of a current cell, so the keys have nothing to act on.

On the form side, the plan is a cursor object held on frmDravik. Its cmdMine_KeyDown moves the cursor, and for Space, Enter or M it replays the same MouseUp/Click calls the mouse makes. cmdMine_GotFocus and cmdMine_LostFocus show and hide the cursor. In this window I pass form_.Cursor into the widget so it can paint the cursor and report it. I forward onKey and onFocus through Run, and I add chkExtra_ → minefield_ to the tab order. The widget's policy becomes TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was.

An assistive tool's action on a cell is the awkward case. I could call the form straight from the accessibility callback, but a click can raise a message box. Running that modal loop inside the tool's request would leave the tool waiting. So onCellAction only emits a cellActionAsked signal, and that signal is connected to a CellAction slot with Qt::QueuedConnection, which runs after the request has been answered. By then the state may have changed. The slot therefore does nothing if QApplication::activeModalWidget() is set or the form is no longer Loaded, which is how the mouse behaves behind a box. It passes the toolkit's current ShiftState so that marking with a held modifier still works. It follows a left MouseUp with Click only if the form is still loaded afterwards, because MouseUp may have ended things.

Tests should pin down several things. The cursor must never leave the board. Space/Enter and unmodified M must match a left or right click on the cursor's cell. M with Ctrl or Alt held must do nothing. Keys must do nothing while the cursor is hidden. A queued cell action that arrives while a modal box is open must be ignored.